When a required attribute is missing from an XML file, the error reads only "Attribute X not found". It gives no element and no line. In files with many elements of the same kind, the user can't tell which one is wrong. The message should also name the element that lacks the attribute and the line that element starts on, so the entry can be found and fixed straight away.

Today the library's attribute lookup sets the last-error text to "Attribute <name> not found" and stops there. That same text comes back from every wrapper built on it: GetXmlAttribute, ReadXmlDwordHex, ReadXmlWord, ReadXmlBool, the keyword map's ReadAttributeDWORD and GetLastError, and the C interface's GetLastError_Caprel. I want the message built once, at the point where the lookup fails. At that point the element's name is known, and so is the line it begins on, provided the parser keeps that line. Then every caller gets the richer wording without its own formatting. Adding the context in each wrapper would duplicate the code, and the wrappers probably don't know the source line anyway. The new form is "Attribute <name> not found in element <element> on line <n>". For that to work, each element needs to record the line where its start tag begins, which I still need to check in the parser.

The tests in this file expect exact texts for the missing cases. The Item element's line is 43, and the root Sample is on line 27. GetXmlLastError must return the same extended text as the call that failed. For ReadXmlBool, the flag still reads 0 on failure. The dword keeps its old value of 5. The tests in other files also rely on the exact string: the keyword-map, DOCTYPE and C-interface tests, including the buffer-length check in LastErrorCopy. All of them move to the new wording together. The line number in each one should match the line of the element's start tag, so the tests pin that down.